The shim tests for the win32 file-system, special-folder and performance-counter layer have spread into many small cases that each build their own temp folder and repeat setup. One case makes a folder through std::filesystem, not through the layer under test. The performance-counter case only checks that a frequency is positive and that two back-to-back reads do not go backwards. I want this file trimmed to fewer, broader tests that still cover folder creation, parent creation and delete semantics, with the weak counter check dropped. The suite should be quicker to read while still pinning down what matters.

Right now FolderTreeIsMadeWithItsParents checks that CreateFolder fails when parents are missing, that CreateFolderTree builds "a/b/c/", that IsFolder sees it, and that CreateFolder on an existing folder succeeds. DeleteRemovesFilesButNotFolders uses a second TempDir and makes a folder "f" with std::filesystem::create_directory just so DeleteFile has a folder to refuse. That step goes around the win32 shim. The first test has already made a real folder tree in its own temp dir, so I can merge the two tests and point the folder-refusal check at "a".

The merged test becomes FolderTreeIsMadeWithItsParentsAndDeleteRemovesOnlyFiles. After the tree checks it writes x.txt, expects DeleteFile to remove it and EntryExists to report it gone, expects DeleteFile on "a" to fail, and expects a second delete of the missing x.txt to fail. Using "a" is a slightly stronger case than an empty "f" because "a" holds subfolders. DeleteFile must refuse any folder, not only an empty one. The order matters: the tree has to exist before the delete checks, which is why these belong in one test and not two that share state some other way.

The PerformanceCounter test asserts only that QueryPerformanceFrequency succeeds with a value above zero and that two consecutive QueryPerformanceCounter reads are non-decreasing. That is a thin check of the host clock, so I am removing it along with the PerformanceCounter.h include, which nothing else here uses. If callers depend on particular counter behaviour, it probably deserves a targeted test wherever that behaviour is used. I'll confirm the shim still builds without this include. The SpecialFolders tests and ListFolder coverage stay as they are. Other test files are being consolidated the same way, so naming here should follow their style of one longer descriptive test name.